In RenderPrintFormat, the local string that holds the printf conversion rebuilt from a parsed PrintFormat is called `spec`. That name is vague next to the surrounding terms (format, conversion, flags, width, precision) and reads as if it could be the user's whole format. Readers have to work out that it is the one `%...` piece handed to snprintf. Rename it so its role is plain from the name. Rendered output must stay exactly as it is today for every conversion kind and size.

When `format.conversion` is set, RenderPrintFormat builds a string from the parsed parts: a percent sign, `c->flags`, the optional width, a dot and precision if present, "ll" when `c->size == 8`, and finally `c->kind`. The comment says it is rebuilt from parts that passed ParseConversion and never copied from the format. That string is then the format argument to every snprintf branch: the `%s` path with `arg`, the 64-bit signed and unsigned paths, `%c` with the low byte, and the 32-bit signed and unsigned paths. The trouble is only the name `spec`. It overlaps loosely with "format" and "conversion", which are already used for the user-facing PrintFormat and its parsed `c`. Someone skimming could think it is the raw user spec, which is the very thing the comment says it is not.

I am renaming it to `directive`. That word names exactly one `%`-led instruction to printf, which is what this string is. I am not renaming `c` or `conversion`, since those stand for the parsed structure, not the rebuilt text. This is a rename of one local within one function, so nothing outside it needs to change. Every use must switch, or the build breaks: the five lines that build the string and the six snprintf calls. Some of the longer snprintf lines get a few characters wider, so the file's formatter may want to rewrap them. That is worth running, though it is not required for correctness.

Behaviour must not move at all. `room`, `field`, the `n` bookkeeping and the NUL-counting remark for `%c` all stay as they are. The existing rendering tests should pin this. Those should cover each kind (`s`, `c`, `d`/`i`, unsigned), both sizes, and width and precision. They should keep passing with identical output, and no new test is needed for a pure rename.